The test helper for making links can only link to folders. Tests that need a link to a file, or a link that leads nowhere, have no way to make one. The contract tests for the record file, for example, should check that a path which is already a link is refused. The helper should make a symbolic link to whatever the target is: a folder, a file, or nothing. It should still report false on systems that will not make a link they show as one.

Today TempDir::linkFolder always calls create_directory_symlink. It counts as success only if symlink_status then reports a link. On Windows it falls back to the host's ln under Wine. Off Windows it returns false whenever the first try fails. I want one link(target, at) helper. It uses create_directory_symlink when the target is a directory and create_symlink otherwise, so file targets and missing targets both work. Wine complicates this. It shows the host's links to folders as links, but a link to a file looks like the file itself, and a link to nothing is not shown at all. So the host-ln fallback must stay limited to directory targets, and every other case must return false, because a "link" Wine cannot show would quietly make the test check the wrong thing. After the host's ln I keep the wait loop, probably checking plain fs::exists on the new name. I rename the local variable so it does not clash with the new parameter name, and I update the header comment.

Every caller moves to the new name. In the batch-record tests, putAside and the one share-folder test, which links twice, only ever link folders, and putAside and that test's first link keep skipping when link returns false. The contract test for the record file can then try a file link named "linked" and expect createRecordFile to refuse it. The test should pin down that a link to a file, where one can be made, is never opened as a new record, and that "taken" keeps its content.